When a server export is refused because the user is not signed in, nothing guides them to sign in. They are left stuck, unsure what to do next. Such a refusal should open the sign-in window so the user can sign in and try the export again.

Today the app constructor sets up the account side: it creates the bridge, attaches the session and builds the sign-in state. Nothing links the server export commands to that flow. An export that fails for want of a sign-in has no way to bring up the sign-in window, which the AppDelegate presents through presentLoginFirstFlow with LoginFirstStep::signIn. Having the export code reach into the app delegate directly would couple the export layer to the UI shell. So I'll have the app register a callback with ServerExportCommands once the account is ready, and keep the export side unaware of who answers it.

The callback captures the delegate as a QPointer and checks it before use, so a delegate that is already gone is simply skipped. The callback is static, so it can outlive the app object. I'll clear it first thing in the destructor, before the commands and window are torn down, so a late refusal can't reach a dead app. The export side still has to define the setter and call the hook on a sign-in refusal, probably tolerating an empty hook. A test should check three things: a sign-in refusal calls the registered hook, an empty hook does nothing, and after teardown no sign-in flow is presented.